Several corners of the own-turn play flow are either wrong or unguarded. A second press on the gang button while a held-back claim is still waiting should keep the choice open, not drop it. A lone gang candidate must still be declared when one of its companions is the freshly drawn tile. Tile picking must ignore locked tiles, empty clicks and spectators. A discarded tile should visibly fly to the table and then disappear. A flower with a replacement should restart the turn timer and pointer. These should behave correctly and be pinned by tests so they do not regress.

The existing tests cover the basic gang path: with a gang button shown, one press on 210027 turns the claim cell to 200 and locks every tile that cannot take part in a gang, and a hand with a single gang candidate declares it at once with a 229047 body of kind 64. The held-back peng path is also covered. What is missing is how these paths meet. When a claim is pending, set through SetPending(1), a second gang press should not cancel the choice. The claim cell must stay 200 and the select mode must stay 2. I suspect the current toggle treats a second press as a cancel without checking whether something is pending, so I add that sequence to the existing twice-pressed test and clear the pending flag afterwards so the rest of that test runs as before.

The lone-candidate case has a subtler problem. The candidate scan probably walks the hand slots and finds companions by code. When the clock hand points at the draw slot, the companion that sits there has to be reported by its code, and here that code is 0. The new test builds a hand of 9, 18, 27, 1, 2, 3, 5 with the drawn tile at 0, replies with words that pick code 27, and expects the body to carry field 5 as 27, field 6 as 0, field 7 as 9 and field 8 as 18. That pins the order in which the picked tile and its companions are written, so an off-by-one around the draw slot will show up.

For chi picking, OnTileClickSelect must do nothing in three cases: when the tile is locked, when it is passed null, and when the player is only watching (lookerOn). The test checks that bSelected stays 0 in each of these cases and becomes 1 only once the tile is free and the player is seated. Passing null must not crash. I would rather guard at the top of the handler than at each caller, because callers can be input code, replies or tests.

Discard already moves the tile into the showcase and passes the turn. What the test should now check is the visual part. The dragTile entity must exist, be visible, and sit at z 1800 right after the discard. It must then be hidden once the message queue is pumped, meaning once the end-of-discard message 210059 is handled. Checking z matters because the flying tile has to draw above the hand. Checking that it hides after PumpMessages ties the cleanup to that message rather than to a timer, which the test does not run.

For the flower path with a replacement, PlayFlower(3) already returns 1 and the drawn tile arrives 200 ms later. The test now also asserts that the countdown is 15 and the pointer is 6 right after the call and before Run(250). This makes sure the turn clock restarts at once, while the replacement draw stays delayed. The no-replacement branch, which passes the turn, keeps its own expectations unchanged.

Edge cases to keep in mind: the pending flag must be reset in the test so the lock count that follows is unaffected. The looker-on flag must be restored as well. NEED_ASSETS guards every new test, because the scene relies on loaded assets. Scene-side helpers such as SetPending, GetSelectMode and Entities().dragTile need to be reachable from the fixture, and whether they already are still needs a look.